When the head builder places the rig's eyes, a NaN target or eye parameters far out of range can produce non-finite values. The eye's position, diameter or rotation then become NaN or infinite. Today these values are written into the scene anyway, and PlaceEyes still reports success. The wanted behaviour is that an eye whose placement would not be finite is left exactly as it was, and that PlaceEyes reports failure when either eye could not be placed. Callers can then notice the problem, and the scene never holds non-finite coordinates.

The helper placeEye writes three things straight onto the eye object: the position mapped through the rig from the head's space, the OEYEBALL_DIAMETER of twice the radius, and a rotation whose heading and pitch come from atan2 of the target against the centre. None of these is checked. A NaN in the target, or a centre or radius far out of range, therefore ends up in SetRelPos, the diameter field, or SetRelRot. PlaceEyes ignores what happens and always returns true, so the caller has no way to tell that the eyes went bad.

I want to compute all three values first, check that each component is finite, and only then write them. If any value fails the check, placeEye returns false and leaves the eye completely untouched, not half-written. I could clamp or substitute defaults instead, but the comment says these exact numbers are what the rig's eyes have always been turned by. For any finite input the arithmetic should stay identical, and for bad input refusing is more honest than inventing a pose. A small helper that checks x, y and z of a Vector keeps the test readable.

PlaceEyes also needs care in how it combines the two results. The positive eye is placed, then c.x is mirrored, then the negative eye is placed. A failure on one side should not stop an attempt on the other, so I evaluate the second placement first and then AND it with the earlier result. When an eye pointer is null, no attempt is made and that side counts as success. The callers of PlaceEyes probably need a look, because they may assume it always succeeds. A test should pin down three things: a NaN target makes PlaceEyes return false, it leaves each eye's position, rotation and diameter unchanged, and a normal target still produces exactly the old values.